String lookup with %1..%3 substitution works only against the current language table. Code that holds another loaded string table, such as a non-active language, cannot get a formatted, trimmed entry from it. It should get the same formatting rules and "String not found!" fallback as the current table.

Today the free GetString always calls CurrentStrings()->Find(key), then does the one-pass substitution of %1..%3, %%, %n and %0. It also trims to 255 characters and strips trailing spaces, control characters and periods. The formatting logic is bound to the global current table, so it cannot be applied to any other TLangStringList. I will make it a const member of TLangStringList that uses its own Find. The free GetString then becomes a thin forwarder to CurrentStrings()->GetString. That keeps every existing caller working and avoids copying the formatting code into a second function.

GetText should call the member directly. The header comment on the free function needs rewording so it refers to the current table. The new member's comment can point back to it. A test should check that formatting an entry from a non-current table matches what the free function gives when that table is current. It should also check that a missing key still yields "String not found!".